When an SSH server's host key changes, the offered key's fingerprint and the way to accept it for the account are written only to the log. The refusal the user actually sees just says verification failed, so they have to dig through the log to learn what to do. That way out should travel with the refusal and appear wherever it is shown. For an account with a pinned key, the hint should also stop pointing at known_hosts, since a pinned account never reads that file.

Today `verify_ssh_host_key` and `verify_pinned_host_key` both call `log_offered_key` when the key differs. It reads the server key, translates "host_key_offered" with the host, the fingerprint and the account name, and logs it at Error. The text goes nowhere else. The caller in `SftpConnection::open_session` only sees a false return and fails with the plain "host_key_verification_failed" message. The same message template is used for the pinned path, even though a pinned account neither reads nor writes known_hosts, so its advice is probably wrong there.

I'll turn `log_offered_key` into `offered_key`. It still logs the line, but it also returns the translated text, and it takes a `pinned` flag that picks a separate "host_key_offered_pinned" message. When the key can't be read it returns an empty string, as before when it logged nothing. Both verify functions get an optional `std::wstring* way_out` that defaults to nullptr in the header, so existing callers are unaffected. They fill it only in the changed-key branch. I considered having callers re-read the server key and rebuild the hint. I decided against it because that duplicates the translation and risks the log and the shown text drifting apart. Returning the same string keeps them identical.

In `open_session`, the failure becomes a `RemoteFailure` with `server_not_trusted`. When `way_out` is non-empty, its `reason_text` becomes the verification-failed text followed by the way out. The session is reset before throwing. `log_failure` then appends the reason text in parentheses. The new "host_key_offered_pinned" id needs entries in the translation catalogues. The header comment also has to mention `way_out` and say that a pinned mismatch is refused in the same way.

A test should cover four cases. A changed known_hosts key fills `way_out` with the fingerprint and account. A pinned mismatch uses the pinned wording. An unreadable server key leaves `way_out` empty. Passing nullptr still just logs. The failure text seen by the user should carry the way out.